A gazetteer table or view with a few rows is refused only past a count of places. A view with very long names can fill many gigabytes of memory before reaching that count, and then the system stops the program. The working copy's memory should be bounded too, with a clear refusal instead of a crash.

Today the searcher holds a single number, `mostPlaces_`, and hands it to every `GazetteerSource` it opens, both in `opened` and in the lambda that `prepare` runs on its own thread. That number limits rows only. Per the gazetteer header, a copy of the shipped gazetteer takes about 88 MB per million places, but a view with names of 1,000 letters reaches about 20 GB before it hits `kMostPlaces`. The source is getting a second bound, on the copy's bytes, enforced through SQLite's page count. So the searcher has to carry both bounds. Adding a second integer parameter is one option. I would rather hold the source's bounds struct, `PlaceBounds`, whose members default to the header's constants `kMostPlaces` and `kMostCopyBytes`. Then the default constructor stays the same and tests can tighten either bound.

The constructor's default argument becomes `{}`, and the member changes type. The thread lambda captures `bounds_` by value, as it captured `mostPlaces_` before, so the thread still works from its own copy. The comment in `search` that credited the places bound with limiting memory should now credit the copy's byte bound. A test should build a searcher with a small byte bound and a view of long values. It should check that the search fails with error 3049 naming the view. It should also check that a small enough table still passes.